The focal ratio dialog's test file still has its own check that each failed catalogue look-up names its file and leaves the edits empty. The exposure and field-of-view dialog suites repeat the same pattern. Each dialog suite should keep only what is particular to its window, so that shared look-up behaviour is not pinned in several places that must all be kept in step.

At present LookUpFailuresNameTheirFiles shows Form9 and writes empty Dalekohledy.dat and Okulary.dat. It then picks the first entry of ComboBox1 through ComboBox4 in turn. After each pick it expects exactly one message, CatalogueError with the lowercase backslash path ("data\\dalekohledy.dat" or "data\\okulary.dat"). At the end it requires the six edits to be empty and Label3, Label8 and Label12 to read kBare. The exposure and field-of-view suites carry near copies of this for their own lists. I am removing all three together so the pattern does not survive in one window and not the others.

Dropping the test loses the only check in this file that names the failing file. So I need to confirm that the message text and the emptied edits are still pinned somewhere. If they are not, that coverage has to be added at the point where the look-up is shared, not left to lapse. MissingEyepiecesEndTheShowBeforeAnyLookUp and the namespace closings stay as they are. Afterwards I should see whether kBare, CatalogueError, PlainMessages or the QComboBox, QLineEdit and QLabel includes are still used in this file. That avoids unused-symbol warnings and dead includes.